Loading a large picture as a texture costs memory and time right away, even when the game may show it much later or never. Help and story pages are the common case: they are loaded up front and often go unseen. Today every loaded image is decoded, its pixel store is first zeroed and then fully written at load time. What I want is for large loaded textures not to take up their pixel memory until they are first drawn or read. They must still show exactly the right picture when they are used, even if the file has been deleted by then. A file that cannot be decoded must still give no canvas at load, as it does now.

Today `loadCanvas` calls `loadImageFile`, then `newCanvas`, then `copyStretched`. The comment there already says the picture covers the whole canvas, so no clear is needed first. Still, `newCanvas` always builds a `gxCanvas` whose store is a `std::vector<uint8_t>`, and that constructor value-initialises every byte. So each loaded image pays twice, once for the zeroing and once for the copy, and the pages get touched at load whether or not the image is ever used.

My fix has two parts. First, the store becomes a vector with an allocator whose default construct leaves bytes alone. The normal constructor then zeroes the store, or all cubemap faces, itself, and an `Uncleared` constructor skips that. `newCanvas` gets a `cleared` flag that defaults to true, so no other caller changes. Second, `loadCanvas` splits reading from decoding for every image, and for large textures it defers the pixels. It decodes once at load so that a bad file is still refused there. Then it keeps the file bytes in a closure set with `deferPixels`, and that closure decodes again and fills the store on first access. I keep the raw bytes instead of the decoded image because the decoded image is about the size of the store, which would defeat the purpose. I keep them instead of the path because the file may be gone by then. Deferral applies only to `Texture` without `TexCubemap`, and only when pitch times height is at least 1 MiB. Smaller images are copied at once.

The hook goes in `sync()` and `setMirror()`, so the store is filled before the canvas's pixels are read or written and before a device mirror attaches. Whether every pixel access really goes through `sync()` still needs a look, and so does whether a device upload can read `storeWithoutSync` before any sync. If the second decode fails or gives different dimensions, the filler zeroes the store so nothing uninitialised is ever shown. `fillPending` clears `pending_` before it calls the filler, so the filler's own calls into the canvas do not recurse.

The test should write a 1024×1024 PNG with a distinct top row. It should load it twice as a texture and delete the file. Then it should check that drawing shows the colour, that 2D `getPixel` reads the top row as blue and an interior pixel as the body colour, and that a truncated PNG still returns null.